The session command prints its report straight to the terminal. That report includes headwords and pages taken from the dictionary file, so any control characters a record holds reach the terminal raw and act on it. They should appear in a visible form instead, the way the article, word and list output already treats them.

Today runSession hands std::cout directly to runSessionScript. Everything the script writes goes out unfiltered, including headwords and pages read from the dictionary. A record carrying escape sequences or other control characters would therefore drive the terminal. The other commands now route record text through showControlCharacters. This path writes to a stream rather than returning a string, so there is no single page to filter at one call site. Filtering inside runSessionScript would mean threading the conversion through every place it prints.

Instead I'll collect the whole report in a std::ostringstream and pass that one string through showControlCharacters with KeptLineEnds::LineFeed, since the report is ordinary text made of lines. This needs the sstream and visible_controls includes. Because the report is buffered, nothing appears until the script finishes, which seems acceptable for a report. A test should feed a session whose headword or page contains an escape character and check that it shows in visible form. It should also check that the report's line feeds still come through as real newlines.